The scripted-run test for a detected backpack checks that a bad `--port-map` is refused before the detected mapping is accepted. Its bad mapping, `/dev/ttyS0`, pins a long message that lists every port kind, so it has to change whenever a kind is added. The check should instead refuse an I2C bus named without a backpack address, with a short message showing the expected form. A stale test name in a comment also needs correcting.

In `ADetectedBackpackMappedInTheSessionPasses`, the session first maps 0x378 to `/dev/ttyS0`. The test expects the catch-all refusal, which spells out the device prefixes and kind names (ppdev:, gpio:, pcf8574:, mcp23008:, mcp23017:). That expectation is unrelated to backpacks and breaks whenever the kind list grows. What matters is that a wrong mapping is refused and a later good one, `report.modules.front().Mapping()`, still returns "". A mapping closer to the test's subject is `/dev/i2c-1` with no `@ADDRESS`. It should be refused with "--port-map 0x378=/dev/i2c-1: expected /dev/i2c-N@ADDRESS, for example /dev/i2c-1@0x27". That pins the I2C parser's own message and shows the session recovers after that refusal. I probably need to check that the port-choice code really produces this exact text for a bare bus path, rather than falling through to the catch-all.

The comment above `OnTheSimulatedI2cBus` points readers to `SimulatedBackpackTest` for a wiring of another backpack. The simulated-bus tests elsewhere probably now go by `SimulatedI2cBusTest`, so I'll check that name and update the reference. No other behaviour in this file needs to change. The existing assertions that detection finds one module and that the detected mapping returns "" stay as they are.